Saving the result as MP3 has three problems. First, a failed conversion can damage an MP3 the user already has at that path, because the tool writes straight onto the target. Second, the format is picked from the file name the user types, so a name like "song.audio", "song.wav" or "song" does not reliably give an MP3. Third, a stop signal that arrives during the conversion is not honoured until the external tool finishes.

What is wanted: when an MP3 save fails, the existing file is left exactly as it was and no stray file is left beside it. The output is always MP3, whatever the name. A stop request ends the conversion at once and is reported as a failure.

Right now SaveAsMp3 makes the target path absolute and builds the command with Mp3ConversionCommand, which is "ffmpeg -y -i work target". It runs that through RunAndWait in the executable's folder. It then checks only whether the tool started, its exit code, and whether the target ended up non-empty. Because "-y" overwrites the target in place, a run that dies halfway, for example from a full disk, leaves a truncated file where the user's old one was. With no format option, ffmpeg infers the container from the extension. Decoding problems may not make ffmpeg exit non-zero unless it is told to treat errors as fatal.

My plan is to convert into a sibling file first and only replace the target once the result is known to be good. TFileBesideTarget covers this. Create makes a file next to the target, on the same filesystem, so the rename is cheap. ReplaceTarget swaps it in. ErrorText gives the messages for both failure points. I expect it to remove its own file when it goes out of scope without replacing, but I should check that. I prefer this to writing to a temp directory and copying, because a copy can itself fail halfway. The command gains "-xerror" so any error aborts the run, and "-f mp3" so the container no longer depends on the name.

RunAndWait gets an AStopFd parameter and a Stopped result field. SaveAsMp3 accepts the stop descriptor, passes it on, and reports "the conversion was stopped" before looking at the exit code. A killed child's exit code means nothing. The size check now applies to the sibling file.

Tests should pin down several things. The exact command strings with the new options. MP3 output for names ending in ".audio", ".wav" or nothing. The old contents surviving both a file-size limit hit partway through and a work file that is not sound, with nothing else left in the folder. Existing callers that do not pass a stop descriptor still need a look, to confirm they get a sensible default.